At startup the main form decodes the memo list's item picture, and then decodes it a second time to draw the marked picture used for memos whose voice file is missing or empty. This happens even when there are no memos, or none are marked. Startup should not pay for pictures nobody sees. Each picture should be made only when a row first needs it, and the item picture should be decoded only once.

Today the form calls setItemImage(ItemImage()) and then setVoiceFileCheck(&voiceFiles_, EmptyItemImage()). EmptyItemImage calls ItemImage again internally, so constructing the form decodes the program icon twice and draws the mark at three scales, whether or not a row ever shows it. The model keeps both as plain QIcon members and hands one back in data() for the DecorationRole of column 0. I will pass the model makers instead of finished icons and wrap each in a small lazy holder. The holder caches the result in a mutable optional, so data() can stay const. The mark maker takes the item icon as an argument. That lets the lazy mark reuse the cached item picture rather than decode it again. EmptyItemImage gains a parameter, which defaults to ItemImage() so other callers keep working.

setVoiceFileCheck loses its icon argument, and the form's two calls change to match. One edge case: the mark's lambda captures this, so the model must not be copied or moved afterwards. As a QObject it probably cannot be. An empty item maker yields a null QIcon. A test should check that data() returns the item picture for a normal row and the marked picture for a flagged one. It should also check that no maker runs before a row is asked for.